A device key or support e-mail of unusual length can currently spread beyond the space set aside for it on the device screen. The key should shrink to fit and then be elided, and the e-mail should wrap onto no more than two lines, both staying within the given width. Otherwise one extreme value from the server can push the rest of the layout out of place.

The values reach the screen through two views, SelectableValue (the key, with size, tracking and an accent) and SupportLine (the e-mail, with an icon). As far as I can tell, neither view limits its text, so a very long value probably grows as wide or as tall as it likes. I want the key to first scale down and then elide, and the e-mail to wrap to at most two lines and elide after that. The hard case is a value with no spaces at all, such as 64 × 1024 sevens followed by "@example.test". There is no word break in it, so ordinary word wrapping cannot help, and the limit has to come from the width and the line count themselves. Both views also need their text item named "valueText" so a test can find it. The layout fix itself belongs in the two QML views.

The test loads each view on its own, using ShownPage with that long text and a width of 430. For each view it checks three things. The page loads cleanly. The contentWidth of "valueText" is at most 430. Its lineCount is at most 2. It also checks that no warnings appear while loading. I put both views in one cases table with SCOPED_TRACE, so a failure says which view broke.